Role rules are split across the code today: permission flags and the role-to-permission mapping sit under a security area, while the refusal messages shown when a role lacks a right sit in core. Local file saving lives among the host commands even though it is platform plumbing, and the host calls its sharing server "wifi". Commands have to pull from all three places to check one right. I want role permissions and refusal texts to live with the account code, file saving to sit with platform code, and the sharing server named for what it does. No command name, refusal text or JSON field the interface sees may change.

The central command dispatcher builds a table of CommandSpec rows. Each protected row pairs a right, a pointer to a member of security::RolePermissions such as peutEcrire or peutGererEquipe, with a refusal string from core::RoleRefusals. sessionView calls security::permissionsForRole on the account's role and hands the result to accounts::permissionsJson. So one concept, what a role may do and what we say when it may not, is spread over three namespaces, and role_refusals.h sits in core even though it only makes sense next to accounts. The rest of the host code follows the same pattern: the agenda, team and document-request commands, and mayRead in document_requests, all use security:: for the rights and core:: for the refusal text.

The fix I want is to have one home for role rules inside the accounts module. RolePermissions, permissionsForRole and RoleRefusals become accounts:: names, and each file that checks a right includes a single roles header in place of the core and security ones. I considered moving the refusals into security next to the permissions, but accounts already owns publicAccount and permissionsJson, and the role is an account field. Putting the rules there makes the account module self-contained. Leaving shims or aliases in the old namespaces would keep two spellings alive, so I would rather update every call site at once.

File saving gets the same treatment. saveFile builds a SaveRequest and calls saveLocalFile, and the agenda's exportCalendarCommand calls saveLocalBytes. Neither has anything to do with commands; they write into the documents folder and may open the result through the launcher. They move under a platform namespace and header, and both callers qualify them. The request fields dossierApp, nomFichier, contenuBase64 and ouvrirApres stay as they are, so saveFile parses its arguments the same way and returns the path as before.

The services member wifi becomes sharing. readContext and composeTeam read its status, and composeTeam still only takes url_base when actif is true. One detail matters here: the JSON key in readContext stays "serveurWifi", and the command names demarrer_serveur_wifi, arreter_serveur_wifi, etat_serveur_wifi and revoquer_session_wifi are unchanged. Those are the contract with the interface, and renaming them would break it without any gain. In the team commands the TeamChange enum becomes TeamAccountChange. That name says these are account-level notifications passed to the sharing server through tellSharing, with Access and Invitations keeping the same meaning. The includes in the dispatcher follow the new layout: separate team-server, updates and WhatsApp command headers take the place of the old sharing, wifi and update command headers. I still need to check that every spec list those headers provide is concatenated into the table as before.

Other places to update are every other file that names security::RolePermissions, security::permissionsForRole or core::RoleRefusals, and every user of services.wifi. The compiler will catch any I miss, since the old names go away entirely. Include order in document_requests also needs tidying where help_guide.h was out of place. Each table row must keep the same pairing of right and refusal. A slip there would change who can do what without any compile error, so I will compare the rows carefully rather than rely on a mechanical rename.

For tests, the rule vectors in rules.json already fix the refusal texts for creation, enregistrement, suppression, autre and importCsv. I will point that test at accounts::RoleRefusals so the strings stay pinned after the move. It would also help to have a check that a role without peutGererEquipe is still refused revoquer_session_wifi with the otherAction text, and that readContext still reports serveurWifi.